Every place that reads a state file before writing it (the bank data file and the settings file) handles each read outcome on its own. A file that is too large is moved aside first. A missing file is simply written. An unreadable file, or one that is not a regular file, is left alone with a notice. These switches are repeated almost word for word, and they can drift apart. The goal is for all of these stores to treat each read outcome the same way, with the rules written down once. How a damaged but readable file is handled should stay as it is.

In BankStore, loadSynthBanks and saveBankDataFile each switch over the FileReadResult from readWholeFile. SettingsStore's save path has the same switch. For tooLarge they call moveDamagedAside and either write or bail out depending on whether the move worked. For missing they go ahead. For unreadable and notAFile they call leaveAlone with the matching FileProblem and do not write. The only case that really differs is read, where each caller has its own content check: isBankDataFile or usable for banks, isSettingsList for settings, and an empty-file exception in the bank code.

The non-read cases belong to StateFileGuard, because it already owns leaveAlone and moveDamagedAside. I'll give it a method, mayWriteAfterReading(path, result). It returns true for read and missing, returns the outcome of moving the file aside for tooLarge, and records leaveAlone and returns false for the other two cases. I considered a version that also judges the contents for read. I rejected it, because each store uses different content rules, and the bank load path treats an empty file as nothing to keep. Leaving read as true keeps those decisions with the callers. The guard header will need FileReadResult, so I will probably move the FileReading include from the guard source file into the header. That still needs checking.

In saveBankDataFile, I call the guard first and return if it says no. After that, only the read branch still does the merge of changedSlots over their banks. It also keeps the moveDamagedAside fallback for a non-empty file that is not a bank file. In loadSynthBanks, any non-read result sets bankDataFileWanted from the guard, and read keeps the existing rule that an unusable file is wanted if it is empty or was moved aside. For missing the result stays true, as it is today.

I need to be careful with edge cases. On load, the old code left bankDataFileWanted unchanged for unreadable and notAFile. Now it is set to false explicitly. That only matches if its earlier value is false, so I should check how it is initialised. If moving a too-large file aside fails, the result still must not overwrite it. The fallthrough at the end of the switch should return false so that an unexpected value never leads to a write. In SettingsStore, reading a damaged file after a successful read still has to move it aside before writing the defaults, so that caller handles read itself.

Tests should cover each result for the bank file, on both load and save. Missing is written. Too large is renamed aside and then written. If the rename fails, nothing is written. Unreadable and notAFile produce exactly one notice of the right kind and no write. A readable empty file is overwritten without being moved aside. A readable garbage file is moved aside. A valid file is merged so that only our changed slots replace its contents.